Unit selection is documented as allocating nothing once a voice's candidates are in place, yet the first note an engine plays can still allocate. The candidate slots start with no room for a unit's phoneme names, so copying a unit into them grows storage on the note path. Everything selection writes into should be ready when the engine starts, before the first note message arrives.

Selection copies a unit's phoneme names into UnitCandidate slots. Those slots live in the process-wide work stores (gather, pitchWindow, dynamicsWindow, rows) and in each engine's NoteSegments records. A fresh slot's unitPhonemes vector has no capacity, so the first copy allocates, and that happens while a note is being planned. The fix is a step run before any note that reserves room in every existing slot. That means walking the four stores and the records the caller passes in. It reserves only when capacity is below a small fixed count, so slots that already have more room are left alone. I take the records as a span of pointers and skip nulls. This keeps the function free of any dependence on how the sequencer lays out its records. SynthInstance::Start passes both segments entries, lastNoteOnSegments and leadSegments.

Reserving in the copy routine itself would still allocate on the note path, so preparing up front is the right place. A unit with more phonemes than the reserved count still allocates. The header states that the stores are built on the first call of PrepareUnitSelection; I should check that, along with whether these stores and records already hold their slots when Start runs, since reserving only covers slots that exist. A test should start an engine, play a first note whose units fit in the reserved count, and assert that selection performs no allocation.